The Holidays window has Import and Export calendar buttons, but both do nothing today. Users keep their public and company holidays in iCalendar (.ics) files and have to type each date in by hand. They also cannot hand the program's holiday list to another calendar or to another install.

Importing should ask for a .ics file. For events that repeat, it should also ask which range of years to fill in. It should then add the days, skip dates that are already holidays, and report how many were added and skipped. If the file is not a calendar, it should warn and add nothing. Exporting should write the current holidays to a .ics file the user picks.

Right now `holidays::importCalendar` and `holidays::exportCalendar` are empty bodies. The buttons in the window are wired to them, but clicking either does nothing. The window already has the pieces the new code needs: `connection_` for the database, `ctx_.prompter` for messages, `reportDatabaseError` for `DbError`, `fillList` to refresh the tree, and `announce` for status text. The actual iCalendar work should not live in the widget, though. A command line `holidays import/export` path wants the same behaviour. So I am putting the parsing and writing in `schedule/icalendar.h` as `importHolidayCalendar` and `exportHolidayCalendar`, and the window only handles the dialogs and the reporting.

Import has one real question to ask the user. A recurring event such as a yearly New Year's Day has no natural end, so it can't be expanded until there is a bounded range. I ask for a from-year and a to-year in a small `QDialog`. It holds two `QSpinBox`es limited to 1900–2200, which default to this year and next year according to `ctx_.today()`. If the user enters the years backwards I just swap them with `std::min`/`std::max` rather than rejecting the input. Cancelling either the file dialog or the year dialog simply returns.

I'm splitting each action into two parts. One part picks the file (and the years), and the other does the work: `importCalendarFile(path, fromYear, toYear)` and `exportCalendarFile(path)`. Both go in the header as public members. A modal `QFileDialog` can't be driven from a test, but the second step can be called directly with a path. An import result that isn't ok should raise a warning through the prompter, and nothing should reach the table. On success I refill the list and announce the result's message, which carries the added and duplicate counts. Export returns an error string; if that string is not empty it is shown as critical, and otherwise I announce the native-separator path. A `DbError` from either call goes to `reportDatabaseError` and stops there.

There are several edge cases to pin down in the store-level test:
- A date that is already a holiday counts as a duplicate and is not added again.
- An all-day event covering several days has an exclusive `DTEND`, so 24–27 December gives three days.
- A yearly rule produces only the chosen years.
- A timed event marks the day it falls on.
- A file that isn't a calendar returns a message containing "not an iCalendar file" and leaves the row count unchanged.

Exporting and then reading the file back should give the same list of dates.

In the window test, I export the current list and import it again for 2004. That should leave the tree at the same count. Importing the main database file should produce the "not an iCalendar file" prompt. The CLI test should check the exact summary text "N holidays added, M duplicates skipped". It should also check the exit code of 1 on a bad file, so the GUI and command line report the same way.